When the node shares nothing and SEND points at an empty folder, that folder is taken as the node's. If another folder is taken later and SEND is pointed back at the first one, the watcher should treat SEND as away and report nothing. Otherwise it would report files as deleted.

The watcher probably still recognises the first folder, taken while nothing was shared, as the node's own SEND after a second folder has been taken. So when SEND is pointed back at it, the watcher treats it as present. It then compares it with the current snapshot, which holds "c.txt", and reports that file as deleted. Only the latest folder taken should count as the node's, and any earlier claim should be dropped when a new one is taken. I still need to check where that identity is recorded.

The test goes at the end of ASendThatIsAwayLosesNothingAndIsWrittenToUntilItIsBack. It points at bare and calls check, then points at drive, adds "c.txt" and calls check again. After clearing rec.heard, it points back at bare and calls check. It should pin down two things: sendAway() returns true, and rec.heard stays empty, so no deletion is reported and nothing is lost.